The playlist player can only hand out audio one stereo frame at a time, while the other sounds are moving to reading whole blocks. Pulling a buffer from the playlist therefore still costs one call per frame through the item switch and crossfade logic. I want the player to fill a block of n frames in one request. The samples must be exactly what n single-frame calls would give: the same item switches, next-item restarts, crossfade weights and random slice choices, and the same silence when the player is stopped. That keeps output identical while making playback cheaper.

Today `GetFrame` runs the whole per-frame logic on every frame. It switches to the next item once `m_crossfadeEnd < m_position` by calling `NextItem`. It restarts the next item when the position reaches `m_crossfadeStart`. During a fade it mixes one frame of the next item into the current one through `Crossfade`, whose weight is computed from `m_position`. With a fade of zero frames the weight is 1, which avoids dividing 0 by 0. None of this can run over a block, so a batch caller would have to loop over `GetFrame`.

I'll add `GetFrames(out, n)` to produce the same output as n `GetFrame` calls. When the player is not running it fills the block with silence and advances `m_position` by n. Otherwise it loops over spans. At each span start it runs the same checks at the same positions: the switch through `NextItem`, and the restart of `m_next` exactly at `m_crossfadeStart`. A failed restart still returns through `Fail` with the same message. Only the current item plays before the fade, so that span runs up to `m_crossfadeStart` and is read in one `m_current->GetFrames` call. During a fade the span runs up to `m_crossfadeEnd + 1`. When there are fewer than two items in the order there is no switching, and the whole block is one span.

During a fade, the weight has to vary frame by frame. I'll factor it into `CrossfadeWeight(position)`, so that both `Crossfade` and the block mix use the same formula, including the zero-fade case. The next item's frames go into a fixed scratch buffer of 256 frames, which caps the fade span. In slices mode I'll cap the fade span at one frame instead. Slices draw from the thread's random stream when they start and end, and during a fade both items may draw. Reading the current item in bulk and then the next would reorder those draws and change which slices get picked. Going frame by frame there keeps the draw order. Outside a fade only one item reads, so its draws stay in order even over long spans.

For edge cases, I compute the span edge in 64 bits so that `m_crossfadeEnd + 1` cannot wrap. I also force each step to at least one frame, so a zero-length span cannot stall the loop. A failed read from an item is silence, as in the single-frame path, and is not an error. Items need their own `GetFrames`. `CPlItemSlicing` gets one alongside this, and the header needs the declarations and the scratch array.

A test should compare `GetFrames` with n `GetFrame` calls from the same seed. It should cover blocks that straddle `m_crossfadeStart`, the fade end and several switches, as well as fades longer than 256 frames, a zero-frame fade, slices mode, a single-item order and the stopped state. It should also check that `m_position` ends the same in both paths.